The script check does nothing for UPLOADPCIF lines. A missing image file, an image that cannot be read, or an image the card would refuse only shows up when the disk is used. The check should report these cases at their script line before the disk goes out.

Today ScriptFacts only lets the checker ask which names match a pattern, whether a name is in the checksum list, and whether a path exists. Nothing gives it a file's contents, so it cannot judge an interface card image at all. I am adding a read callback that returns the file's bytes, or nullopt when the file cannot be read. The checker can then parse the image the same way it checks existence: through the facts, not by touching the host filesystem. This keeps the fake disk in tests simple, since it is just a map of contents, and leaves the real opening to the desk, which opens paths as the upgrade program does.

The file's top comment needs to mention card images. It also needs cstdint and optional. The UPLOADPCIF check has to keep several cases apart: an empty path, a path not on the disk, a file that exists but cannot be read, a bad header where nothing is sent, and a bad record where the upload stops early without its end block. Paths on the desk's own drive should be skipped. Tests should pin each message to its script line number.